Every whole-file replace waits for the disk twice, once for the file and once for its folder. That is too slow for callers that write many small files and only need to survive a kill, not a power loss. Those callers want to skip the wait. Separately, temporaries left by killed writes are cleaned only when the same name is written again, so in a folder of many files they pile up. That folder needs a one-time sweep at start.

Today `fill` always calls `fsync` on the temporary, and `finish` always calls `fsync` on the folder after the rename. I want a `durable` field on `ReplaceOptions`, on by default so that existing callers keep their behaviour, which gates both calls. The rename alone still leaves either the old file or the new one whole after a kill. `finish` then takes the options instead of the bare `keepLocked` pointer. The locked-fd handoff should stay as it is.

`removeStaleTemporaries` scans the folder for one name, keeping only regular files that are old enough and that no writer holds locked. Rather than copy that loop, I turn it into `removeTemporaries` with a predicate and a minimum age. The per-name cleanup calls it with `isTemporaryName` and `kStaleTemporarySeconds`. The new `removeLeftTemporaries` probably matches any temporary whose name ends in the given suffix and uses the shorter `kLeftTemporarySeconds`, because the lock check still protects live writers.

Tests should cover several cases:
- A non-durable replace still swaps the file whole and honours `keepLocked`.
- The sweep removes an old, unlocked matching temporary.
- The sweep spares locked ones, recent ones, other suffixes and non-regular entries.